Three subcommands with `--json` output each hand-write the same JSON array wrapper: the opening bracket, the comma and newline before each row, the two-space indent, and a different closing for an empty list. The copies can drift apart. Every listing should keep its exact current output, with the array framing written in one shared place.

Today the JSON helper header only offers `JsonString` and `JsonBool`. The listen and TCP-connection listings each keep a `first` flag. They print `[`, then put "\n" or ",\n" plus two spaces before each object, and finish with `]\n` when empty or `\n]\n` otherwise. The decode command repeats this around a loop that skips unprocessed frames, so it cannot ask `rows.empty()` and has to track `first` itself. I am putting a small class, `JsonRowList`, next to the escaper. It writes `[` in its constructor, and `Row()` writes the separator and indent and returns the stream. `Close()` picks the ending from its own empty flag. Keeping state inside the object covers decode's filtered loop, where a free function taking a count would not work.

Close stays explicit rather than running in the destructor. That keeps write order clear and lets decode close before reporting a pcap error. Decode holds the list in a `std::optional` so it exists only with `--json`. Copying is deleted because the class holds a stream reference. Tests should cover the zero-row output "[]\n", one row, and two rows with the comma.